When the image and the host build disagree on an input, the finding formats every record of both traces into text before the report is built. A hung run can make about a million records, so this is slow and memory-heavy. Only the records the report actually shows should be formatted, and the report text should stay the same.

CheckInput first compares the two record traces A and B with SameRecord. Only when they differ, or the results differ, does it build the comparison. Today it passes Lines(A) and Lines(B), so every record goes through sim::FormatRecord. That is wasteful because the report shows just the context around the first difference plus the calls in progress. The comparison side is changing: Outcome now carries Records next to Trace, and RecordOutcome takes a vector of sim::TraceRecord. The report will format only the records it displays and will find the first difference with SameRecord. So here I pass A and B straight through, and Lines is no longer needed. It can go.

A test should pin down that the report text for a differing input matches what the formatted-lines path gave. That means the same first-difference index, the same context records, and the same calls in progress, which are now built from Note records only. It should also cover traces of unequal length where one trace is a prefix of the other.